The `compile` subcommand takes a single .ase file. Converting a folder of scenes means running it once per file, one after another, with no use of the other cores. Users want to name several inputs in one `compile` invocation. Each input should be written to its own default .3do output, several at a time, with one core per file by default and a way to cap that with `-j`/`--jobs`. Each file's bytes must be exactly what a compile on its own gives. Every file should be reported, and the command should fail when any one file fails. `-o` stays meaningful only for a single input.

Right now `CompileArgs` holds one `input` string. `RunCompile` works out the output from `-o` or from `DefaultOutputFor`, refuses when `SameFile` says the output is the input, builds `CompileSettings`, calls `CompileOne`, and prints a summary with `std::printf` in `PrintSummary`. `CompileOne` builds a `CliLog` whose memo and message-box sink always writes to stderr and whose console dumps always go to stdout. That works for one file on one thread. If several compiles ran at once, their memo lines and dumps would interleave on shared streams and nobody could tell which file said what.

I start with the CLI surface. `IN` becomes a vector, so CLI11 accepts several positionals. The `-o` help text gets the note "one input only". `-j,--jobs` goes in as an unsigned `jobs`, checked with `CLI::PositiveNumber`. The default of 0 means one per core, and a user can't type 0. `RunCompile` now only builds the settings once and dispatches. With exactly one input it calls `RunSingle`, which keeps today's path unchanged: the same-file check, `CompileOne`, and the summary on success. With several inputs, `-o` is a usage error returning `kExitUsage`, because one output path can't name many files. Everything else goes to `RunBatch` in a new batch_compile unit. `RunBatch` documents its own statuses: 2 when the batch is refused up front, 1 when any file fails, 0 otherwise.

The batch code has to route each compile's log somewhere other than the process streams. So rather than duplicating `CompileOne`, I give it a `CliSinks` parameter that defaults to `{}`, which keeps the existing callers and the single-file path unchanged. I also pass it through to `CliLog`. On the log side, `StderrMemoSink` splits into an abstract `LineMemoSink` with a `WriteLine` hook, and a small stderr subclass of it. That way the batch can supply a sink that prefixes lines with the file name or buffers them. `ShowMessage` now breaks a multi-line message into separate lines, so every line can carry its prefix. The stderr sink writes each line with its newline in one `fwrite`, so lines from different threads are less likely to tear apart. `CliLog::memo()` goes away, since the memo can now come from outside, and I should check that nothing else calls it.

For the same reason, the summary stops being a `printf` inside a static helper. `SummaryLine` returns the string through `Format`, and callers write it themselves: the single path with one `fwrite` to stdout, the batch presumably in whatever order it settles on. `SummaryLine` is declared in the header so the batch unit can use it. I need to confirm that `Format` from log/log.h accepts printf-style arguments the way I'm using it.

Edge cases. Each batch input goes to `DefaultOutputFor`, which only changes the extension to .3do. So the same-file refusal probably still matters in the batch for an input that already ends in .3do, and `RunBatch` should check for that before compiling anything, which is its status 2. Two inputs that map to the same output would also clash; that belongs in the batch's up-front checks, and I'll need to look at that code. The "log closes before the caller prints" ordering in `CompileOne` still holds per file.

Tests should pin four things. Files compiled side by side with `-j 2` give bytes identical to compiling each alone; this depends on per-thread state like `BeginPick` and the log context staying thread-local. Stdout gets one line per file, either "wrote X.3do: …" or "failed X.ase: <reason>", and the status is 1 when any file fails. Every stderr memo line starts with its file's name, whole, and there is no progress line when the output is not a terminal. Finally, `-o` with several inputs is a usage error.